Every statement run through TTIQuery::Executa asks the driver for the affected-row count. With the QIBASE driver this prints a warning after SELECTs and other statements that have no such count, which clutters the logs. Only data changes should report a row count; other statements should report zero.

Right now Executa calls q.numRowsAffected() unconditionally once the query succeeds and stores the result in linhasAfetadas_. QIBASE complains when that is requested after a statement that is not a change. So the fix is to ask only for INSERT, UPDATE or DELETE and set zero otherwise. I look at the first part of the SQL text, at most 16 characters, uppercase it with Maiusculas, skip leading spaces, tabs and line breaks, and check whether what is left starts with one of the three verbs. Text that is empty or all whitespace gives an empty verb and counts as no change. A leading comment, a CTE, or MERGE and EXECUTE PROCEDURE will now report zero. That is an accepted limitation, but callers that rely on the count after those statements still need a look.

A test should check three things. A SELECT should leave linhasAfetadas_ at 0 with no warning. An indented, lowercase "update" should still return the real count. An empty query string should not crash the substr call.